Label files written by the older Windows build store their text (the label definition, resource names and data) in GBK. Today we read such text by guessing: it is treated as UTF-8 when it is valid UTF-8, otherwise as GB18030. Everything we write goes out as UTF-8. Saving a label into one of these older files therefore leaves the file holding two encodings, which the old program and our own guessing read back wrongly. Saving should keep an older file's text in the encoding it already uses. New and UTF-8 files should stay UTF-8.

Today `LabelFile::save` opens the file through `LabelDatabase`. It lists the stored resource names with `namesIn`, rewrites `label_define`, and prunes `label_resource` rows whose names are not kept. Each `SqliteStatement` it builds hands SQL and bound text to SQLite as UTF-8. On the read side, a text column that is not valid UTF-8 is decoded as GB18030. In a GBK file that mixes up a definition we write as UTF-8 with data and column names that are still GBK. The prune is also at risk: it compares our UTF-8 names against stored GBK bytes, so names that are not ASCII probably never match, and rows we meant to keep could be deleted.

My fix is to settle each file's encoding once and carry it through every statement. `LabelDatabase::Open` detects the encoding and keeps it, `db.encoding()` returns it, and `SqliteStatement` takes it as a constructor argument. The argument defaults to the existing guessing behaviour, so callers I do not touch keep working as they do now. I do not convert old files to UTF-8 on save. That would mean re-encoding every data table and column name, which is a much larger and riskier rewrite, and the old program still has to read these files.

In `save`, I pass the encoding to `namesIn`, to the definition insert and to the prune statement. For a UTF-8 file I also mark it as UTF-8, so detection later does not fall back on guessing. `readDefinition` opens SQLite directly, so it runs detection itself. Detection has edge cases: text that is all ASCII gives no evidence, valid UTF-8 that contains only two-byte sequences is ambiguous, and GBK bytes can happen to form valid UTF-8. The evidence rules and the marker for UTF-8 files have to cover these cases. `LabelDatabase::Execute`, `updateRow`, `readConfig` and `writeConfig` also need the encoding, and the remaining callers of those helpers still need a look.

Tests should cover four cases. Saving into a GBK file with a Chinese definition and Chinese resource names keeps the definition bytes in GBK and does not prune a kept resource whose name is not ASCII. A fresh file round-trips as UTF-8 and is marked. `readDefinition` returns the right text for both kinds of file. The detection rule gets fed an ASCII-only file, a file with only two-byte UTF-8, and a file that is not valid UTF-8.